When ffmpeg_status probes an ffmpeg that never exits, and that binary also leaves a child process holding its output open, the call blocks indefinitely. The probe should give up after ten seconds and report ffmpeg as unavailable, with a normal answer and exit code 0.

The ffmpeg_status command finds an ffmpeg (on PATH or configured) and runs it to check that it works. That probe probably waits for the child to exit and for its output pipe to reach EOF, with no time limit. A binary that hangs, or that forks a background process inheriting stdout, therefore keeps the caller waiting forever. Killing only the direct child is not enough, because the grandchild still holds the pipe open and the read never finishes. I plan to put the probe in its own process group, enforce a ten-second deadline, and on timeout kill the whole group before reaping. A timed-out probe counts as "not found", so the answer is ffmpeg "" and ffprobe "" with ok false, not an error.

The test hides the real media tools and writes a nobin/ffmpeg script that backgrounds a sleep and then execs another sleep, both for 120 seconds. It caps the driver at 60 seconds with limit_time, so a hang fails the test instead of stalling the suite. It checks the exact raw answer for id 1 and that the exit code is 0. The ffprobe lookup probably needs the same timeout, and I should check that any other callers of the probe helper handle the new timeout result correctly.